The test fake platform cannot stand in for the platform's new ability to give an existing file a hidden second name beside a target. It also cannot report temporary files that earlier runs left behind. Without both, the output stage's replace-with-backup logic and the cleanup of stale temporaries cannot be exercised in tests, including their failure paths.

Today FakePlatform only makes temporaries through CreateTemporaryBeside, which builds the fake name inline and records it in live_temporaries_. The Platform interface is gaining LinkTemporaryBeside and LeftTemporaries, and both have defaults that always fail or find nothing. So the fake has to override them, or tests never reach the paths where linking works or stale files turn up. I'll pull the naming and live-registration into a NewTemporary helper that is called with the mutex held, so a linked name and a created name come from the same serial and prefix. The fake has no real links, so linking just copies the file's contents under a new temporary name in the target's directory.

Linking needs a kLink FakeCall so tests can make it fail. It must also fail, leaving nothing behind, when the source is missing. LeftTemporaries should list prefixed files directly in the directory, skipping deeper paths and any temporary this run still holds as live. Tests should pin both behaviours.